The geometry-change-during-exposure tests are timing-dependent. They rely on a slowed time scale or long exposures so that the change lands while the camera is still exposing. On a busy machine the frame can arrive first, and the test then passes or fails by luck. The emulator needs a deterministic way to keep an exposure in progress until the test lets it finish.

Today the emulator can stall bulk transfers (stallBulk), go silent, or hold frame reads with holdFrames until releaseFrames. None of these fits a camera that is still exposing. Stalled and silent chunks never complete until cancelled, and holdFrames only parks reads while it is set. What I want is a gate in the Device state that the test opens once it has made its geometry change. A synchronous read on frameEndpoint should wait on m_events for the gate to open, or for an unplug or interrupt. If its own timeout passes first, it returns USB_ERROR_TIMEOUT with no data, as a real camera would when its exposure runs past the timeout. Async chunks stay pending in fillChunk while the gate is closed, and a cancel still ends them.

Opening the gate has to do more than clear the flag. Chunks already submitted must be filled in submission order so the frame stream stays coherent, and waiters must be notified. The geometry tests in both generations then close the gate before starting and open it after ASISetROIFormat, and the time-scale hack can go. A test should pin down that the single exposure still ends in EXP_SUCCESS with no failure reported.